When saving a sheet as CSV fails, the caller gets only a message string. It has no way to tell why the save failed: a missing folder, a full disk, denied access or a bad name. Each failed CSV save should report what kind of failure it was, the same way the other writers do, so the app can react differently to each cause.

Today writeCsv builds each WriteResult from just an ok flag and a message. That covers a bad sheet index, a failed AtomicFile open, a failed CsvBuilder write and a failed commit. WriteResult is gaining a failure field, and AtomicFile now records the kind of its own last failure. So each of these returns has to fill that in. The sheet-index case is not a file problem, so it gets SaveFailure::Other. The open, write and commit failures take file.failureOrOther(). That passes on the file's own kind when the file was the cause and falls back to Other when something else was, such as the CSV builder. Success reports SaveFailure::None. The xlsx writer follows the same pattern, and the Qt-side SaveResult conversion turns any None on a failure into Other.

I could map errno directly inside writeCsv, but only the file knows which syscall failed. Relying on the file's recorded kind keeps that knowledge in one place. A test should pin down a few things. Saving into a folder that does not exist should report FolderMissing. An out-of-range sheet index should report Other. A successful save should report None.